The primitives test's `edges` check is split into a data function and a body that only compares two strings. Every value is worked out inside the data function, and each row tests a different function. The table adds indirection without adding cases, which makes it hard to read and to extend. I want each edge check written as a direct comparison in one test, with the same coverage as now. The signed-label samples that the grid labels already show in two-digit form should be trimmed to the ones left uncovered. Sibling tests are getting the same simplification.

Today `edges_data` declares two string columns, `actual` and `expected`, and adds one row per primitive: signfmt, sector line, inrange, zcol, stypecol, distcol, d2solcol, stardist and starcol. Each row's `actual` is already the result of calling the function under test, joined with `each` or `QStringList::join` in every row but the sector line. The `edges` body does nothing but `QFETCH` the actual string and `QTEST` it against `expected`. All the real work, including building a `MapFixture` and setting `colourCode` and `selectedStar` on it, happens while the data table is built, not inside the test function.

That is the problem. The data-driven form suggests independent cases fed through one piece of logic, but here every row exercises a different function. The "logic" in the body is only a string comparison. A reader has to jump between the two functions to match a row name to its expectation. An exception or crash during a computation would surface while the table is built, not against the row that failed. The shape carries no benefit, so I'll fold everything into a single `edges()` slot. Each former row becomes a `QCOMPARE` of the joined result against the literal expectation, and a comment at the top says that each comparison covers every edge of one function.

I considered keeping a table as a list of tuples looped over, as I'm doing in the redraw-cycle test. That fits there, because every row runs the same `beginRedraw` sequence on different inputs. Here the rows share nothing but the comparison, so a loop would only rebuild the indirection I'm removing. Plain sequential comparisons are the honest form. The existing comments stay beside the checks they explain: later spectral classes win, lower-case letters are no class, the gaps between distance bands fall through to black, and the per-mode notes on star colour.

I'll trim the signed-label samples from 5, 0, -7, 100, -40 to 100 and -40. The grid pass test already checks labels such as "-07", "+08", "00" and "+15" in the drawn output. The two-digit padding is therefore pinned there, and this test only needs the three-digit case and a negative one. I'll leave a short comment saying so, so nobody thinks the small values were forgotten. Every other input and expected string carries over unchanged: the colour-by-Z boundaries at ±10, ±11, ±40 and ±41, the distance values around 9.995, 14.995 and so on, the star distance of 4.58258 to Alpha Centauri B, and the -1 index guards.

One behaviour shifts. With data rows, a failure in one row did not stop the others from reporting. With sequential `QCOMPARE`s, the first mismatch ends the slot, so one broken primitive can hide a second. I accept this because each comparison's message shows the whole joined string and points at the one function that broke. Comparing a `QString` with a string literal probably works through `QCOMPARE` as the other tests here already use it, but I'll confirm it compiles cleanly. For the star distances and colours I'll build the `QStringList` inline and join it, instead of naming temporaries.

The test must keep pinning the same facts as before:
- each colour mode's exact boundary values
- the black fall-through in the distance gaps
- the fixed spectral-class priority regardless of letter order
- `starDistance` returning -1 for an invalid index in either position
- `starColour` following the colour code and selected star, including no selection and the catalogue distance of Delta Pavonis

After the change the test should report a single pass or fail for all the functions together.